Two test files each carry their own helper for mounting a FAT image with fusefat for the length of a scope. One creates and formats a fresh image of a given size, and the other only mounts an existing one. The two have drifted apart. One silences the tools' output and the other does not. One forbids copying and the other allows it. One checks that the mount folder was made and the other ignores that. I want a single shared helper in the test support code that both test suites use, so a card or stick behaves the same way in every test.

The batch transfer test has a file-local `FatVolume` and a `runQuietly` helper in an anonymous namespace. Given a size, the constructor truncates the image, formats it with mkfs.vfat using serial "1234ABCD", and then mounts it with fusefat in rw+ mode. Without a size it only mounts the existing image. The destructor runs `fusermount -u` when the mount succeeded. It looks for mkfs.vfat itself in /usr/sbin and /sbin, and it calls `QDir().mkpath` without checking the result. The cards test has its own `FuseMount`, which does only the mount step. It lets fusermount's output through, since it unmounts with `QProcess::execute`, but it deletes copying and it does fail when mkpath fails. The two classes do the same job and have diverged in small ways.

I plan to move `FatVolume` into the TestSupport namespace. The header will declare it with copy construction and assignment deleted, because a copy would unmount twice. `runQuietly` moves into an anonymous namespace in the support source. I considered keeping `FuseMount` and building on it, but `FatVolume` already covers both the create path and the remount path. The size-less constructor is exactly the mount-only behaviour the cards test needs, so one class with an optional size is enough. Inside the constructor I will reuse the existing `findMkfsVfat()` instead of the hard-coded search paths, so there is one place that decides where mkfs.vfat lives. I will also fold the mkpath check into the early return. One edge case changes. The cards test used to need only fusefat, and now mkfs.vfat must also be found even when no size is given, since the constructor returns early if either tool is missing. Its QSKIP message mentions only fusefat, which is slightly incomplete but harmless.

The call sites in the batch transfer test become `TestSupport::FatVolume`, and the local class and `runQuietly` go away. The cards test switches from `FuseMount` to `TestSupport::FatVolume(image, first)`, with no size, so it still reuses the image that `makeCardImage` produced. The skip behaviour stays the same: each test checks `mounted()` and skips or fails as it did before.

While the support file is open, I also want to deal with leftovers. Tests write names that are not UTF-8, and QTemporaryDir leaves those behind. I will add a `removeTree` that uses `nftw` with `FTW_DEPTH | FTW_PHYS`, so children are removed before their parents and symlinks are not followed. The fixture's `close()` will call it on its directory before resetting the QTemporaryDir.

There is no new behaviour to pin down beyond what the existing tests already exercise. The filling-a-2M-stick test, the remount-elsewhere test in both suites, and the even-seconds timestamp check should all still pass, or skip where the tools are missing. That is enough to show the shared helper formats, mounts and unmounts the way both old copies did.